Some test sources do not match the project's formatter output. In the leading-number parse test, the LeadingNumberCase entries are wrapped in a way the formatter would change, so the file shows up in format checks and produces noise in unrelated diffs. Other test and chart files have the same problem, with include order that is not alphabetical and case tables laid out by hand. The goal is for these files to match what the formatter produces, with no change to any test value or behaviour.

In this file the INSTANTIATE_TEST_SUITE_P list of LeadingNumberCase values is broken across lines by hand. The "Plain numbers" group uses two cases per line where more would fit within the column limit. The exponent group has "1ex" on a line of its own even though it fits after "1e" and "1e+". The formatter repacks these initializer lists so each line is filled up to the limit. That is where the drift comes from.

I am taking the formatter's layout as it is, with no new grouping of my own. Any hand layout would be changed again on the next format run. Only whitespace and line breaks move, so the cases stay in the same order and keep the same string-and-expected pairs. That includes ".3" → 0.3, "5." → 5.0, "1\r2" → 1.0 and the exponent cases. The section comments stay where they are. Nothing changes in how the parameterised suite is generated.

The same pass touches other files. In two chart-related sources the include of common/text_label.h moves after chart/window_geometry.h, which puts the includes in alphabetical order. The RoundToInt16 and Volts case tables are also reflowed. The RoundToInt16 table ends with a trailing comma, which makes the formatter put each entry on its own line. The Volts table fits on one line inside its braces. No test needs adding or changing. The check is that the whole suite still builds and passes with every expected value unchanged, and that the formatter reports these files as clean.